MainWindow::updateEnables computes whether the workspace is busy and then never uses the result, so it carries a Q_UNUSED marker to silence the compiler. Clean this dead code up so the enable logic reads plainly, without changing which actions are enabled.

In updateEnables I read m_workspace->isBusy() into a local `busy`, but nothing in the function consults it. The import and JPK actions take their state from m_workspace->isEnabled(name). The connect and disconnect actions come from the tables' polaczEnabled/rozlaczEnabled. The only thing touching `busy` is the Q_UNUSED at the end of the function, there purely to quiet the unused-variable warning. That is noise, and it suggests a busy check that does not actually happen.

I could wire `busy` into the enables. That would change behaviour, and it is not what I am after. Any busy gating probably lives inside isEnabled already, which is worth confirming. So I drop both the declaration and the Q_UNUSED. isBusy() only reads state, so skipping the call should have no side effect, though that is worth a quick check. This sits alongside similar tidying elsewhere, such as the separate-file import refactor and dropping the redundant outcome variable in JpkWriter. A test only needs to confirm that the enable states of the listed actions are unchanged.